The jigsaw app has no idea how long anyone spends on a puzzle or how far along it is, and when a puzzle is finished nothing of it survives once the player deletes it. Players want each open puzzle in the File menu to show its progress and time played, the done dialog to say how long the puzzle took, and a lasting record of finished puzzles they can open from the File menu. Time should count only while someone is actually playing that puzzle: not while the window is inactive, the machine is asleep, or the done dialog is up.

Today the app controller builds the File menu with New, Stop and Next, one checkable item per open puzzle, and Preferences and Quit. It saves every puzzle on quit, on the session manager's commit request and before sleep. `setCurrentPuzzle` just swaps the pointer and tells the window controller. `stopPuzzle` goes straight to `JPDonePuzzleDialog::disposePuzzle`, so a finish leaves no trace once the puzzle folder is deleted. Nothing here measures time, so the done dialog and the menu have nothing to show.

My plan is a play clock that the controller owns, with model helpers in a play_stats header. The clock gets gated by the inputs that already reach the controller or the window. The window controller needs a `touched` signal for player interaction and an `activeChanged` signal; both still need adding there. `prepareForSleep` already hears about sleep, so it also tells the clock whether the machine is awake. I start counting only after a touch. That keeps an idle, open window from running up hours, and it is why I call `forgetTouch` when the current puzzle changes: moving to another puzzle must not carry a touch from the last one over. I sample `isActiveWindow()` at launch because no activeChanged signal comes for the starting state.

I bank the time at every boundary instead of sampling it on a timer. `takePlayTime` drains the clock into the current puzzle's dict through `AddPlayedSeconds`. It runs before the pointer moves in `setCurrentPuzzle`, at the start of `saveEverything` (which covers quit, session save and sleep), and in `stopPuzzle` before the dialog. A stored total plus pending milliseconds from the clock then gives a live figure in `playedSeconds` without writing to disk constantly. Only the current puzzle has pending time.

In `stopPuzzle` I take the time and forget the touch before the dialog, because minutes spent deciding in the dialog are not play. On a real finish (`!byUser`) I append the entry to the finished record and save the puzzle before asking anything. Whether the player keeps or deletes it, the record and the stored time already hold the final figure, and the dialog reads that stored time for its "Finished in…" text. A stop the user asks for is not a finish and writes no record. The menu gains a "Finished Puzzles…" action that opens the record's dialog. Tooltips carry progress and played time, so I turn on `setToolTipsVisible`. `updatePuzzleToolTips` runs from both `validateMenus` and `updateFileMenu`, since the items get rebuilt in one and refreshed in the other. The loop is bounded by both vector sizes in case they differ for a moment.

There are a few edge cases. Switching to the same puzzle should not forget the touch, hence the `puzzle != m_currentPuzzle` check. A touch with no current puzzle should not arm the clock. A zero or negative take should not write anything. The stored value probably has to be read defensively (NaN, negative, wrong type); that belongs in the stats helpers.

The test should use an injected time source to pin down several things. Time played on alpha moves into alpha's dict when the player switches to beta. Time before the first touch on beta doesn't count. Sleep stops the count, and after waking nothing counts until the next touch. `saveEverything` writes the total to info.plist. A menu tooltip reads "0 of … , played 30 s". A completion shows "Finished in 35 s" with the piece count in the dialog, adds exactly one record entry with name, pieces and seconds, and keeps the 35 seconds in the saved plist.